When a protocol's amplifier event asks for automatic C-fast or C-slow compensation, the window does not show the result or light its failure indicators, the way its own buttons do. A C-slow run that includes a leak run also leaves the temporary leak in place instead of the previous value. Separately, the tracking lines in the notebook should count time from the program's timer start, and a headless run needs to be able to supply that start.

Right now WriteTime subtracts State_StimBase.timerStart directly, so the time origin of the tracking lines cannot be redirected. TrackProcs_VavudUdi5 already lets now, cSlow and gLeak be swapped in, with a fallback to the built-in source. I give timerStart the same treatment: a TimerStart() helper that calls procs.timerStart when it is set and otherwise uses State_StimBase.timerStart. The window links then install TimerStart_ControlDialog, so a headless run uses the same start as the control dialog's timer. This keeps one pattern for all the overridable sources instead of adding a special case just for the time origin.

For the amplifier event, the param hooks need entry points with the window's behaviour. AutoCFast_VavudUdi5 fits as it is. C-slow takes a withLeak flag, so I add EventAutoCSlow_VavudUdi5. Without the leak it just presses C-slow. With the leak it saves State_Y5Types.GLeak, runs AutoGLeak_VavudUdi5 and then AutoCSlow_VavudUdi5, and afterwards restores the saved leak through SetGLeak_Y5Panel, then Flush_Y5Panel and ShowLeak. The leak found on the way only helps the C-slow measurement. It must also be restored when the leak run fails, so the restore does not depend on the bool result. A test should run an event with C-fast, C-slow and the leak on, with no board present. Both error indicators should light, and GLeak should end up unchanged.